The script-side display operations, swapping depths and duplicating a clip, have no test coverage. A regression could slip through unnoticed: clips not marked as script-detached after a swap, a move to a free depth losing the clip, or a duplicate that drops its clip actions, fails to replace the occupant of its target depth, or leaks the replaced node. I want a test that places two instances of one sprite, one of them with a load clip action, exercises these operations through the stage, and checks the resulting display list, node state, action queue and node count.

The stage exposes SwapDepths and DuplicateClip for scripts, but the existing tests in this file cover clip actions from the timeline, not these operations. My understanding of the intended behaviour is this. Swapping two occupied depths exchanges the nodes and sets scriptDetached on both, so the timeline stops managing them. Swapping to an unoccupied depth, 20000 here, simply moves the clip. DuplicateClip copies the source clip's clip actions, gives the copy the requested name, and evicts whatever currently sits at the target depth. I should confirm each of these against the Stage implementation rather than assume it.

For the setup I'll use a sprite, id 10, whose body is a single frame. I place it at depth 1 with a kEventLoad action that marks 0x31, and again at depth 2 with no actions. I grab both nodes before the swap so I can assert identity afterwards, not just occupancy. After moving a to 20000, depth 1 holds c. Duplicating a into depth 1 should therefore replace c. Before duplicating I clear the frame queue, so the only entry afterwards is the copy's load event; the original's load mark from Start would otherwise pollute the check.

The test should pin down several things about the copy. Its name must be "copy". Its ratio must be 0xFFFF, which probably means a script-created clip that the timeline won't morph. Its clip_events must hold exactly one record. The queued marks must be exactly {0x31}. Finally, node_count must be 3 (level, a, copy), which proves c was actually removed and not just hidden. I'm putting this in a new anonymous namespace block at the end of the file, with display_tags pulled in, so it doesn't disturb the existing tests.